The pending-view setting is not reported consistently. The session reports it only while an SMS thread exists, so in archive mode it always reads false even when the user asked for a pending view. The archive viewer is then not kept read-only, and the GUI reads the raw command-line value instead of what the SMS flow decided. A failure to load the setup file or archive is also lost instead of reaching the user. Pending view should have one source of truth in every offline mode, and load failures should reach both front ends.

Right now `Session::pendingView()` returns `smsThread_ && smsThread_->pendingView()`, so it is false in archive mode and false before the SMS thread exists. `SmsThread` is built from `commandLine_.pendingView` directly. The dialog copies `commandLine.pendingView` into its flags, so the GUI and the CLI's `OfflineRun` can disagree. Nothing tells the archive viewer that a pending view was requested.

I want the session to own one pending-view flag for the run. I'll add a `pendingView_` member, initialise it from `commandLine_.pendingView`, and hand it to `SmsThread` so the thread can set or clear it based on the answer to the pending setup question (probably through a reference, which I need to confirm in the thread's constructor). `pendingView()` then switches on `commandLine_.mode`. SMS returns the shared flag, archive returns the command-line value, and any other mode returns false. For archive, I'll call `setReadOnly(commandLine_.pendingView)` on the viewer thread before starting it. I'll also add `loadFailure()`, which forwards to whichever thread exists and returns an empty string otherwise. That lets the CLI pass both getters to `OfflineRun` and the GUI show the message. The dialog should read `session.pendingView()` when it attaches and again in `loadOfflineSetup()`, because the SMS answer can change the flag after attach.

Tests should check four cases. Archive mode with pending view reports true and makes the viewer read-only. SMS mode reports the initial value and then whatever the thread writes. Modem mode always reports false. `loadFailure()` returns the thread's message, or an empty string when no thread exists.